The correlation table's point gathering picks up points whose X or Y is NaN or infinite. These points then reach every statistic in the per-colour rows and can spoil them. Such points should be left out of the gathered rows entirely, so the statistics stay meaningful.

Right now GatherColourPoints walks the visible series of each colour. It takes either every value or the selected ones, and appends X, Y, Z for whatever GetValue returns. Nothing checks the numbers, so a value with a NaN X goes straight into the row. Each statistic built on that row can then turn into NaN. I want the filter at the gathering step rather than in each statistic. That way every consumer of the rows gets clean data and the header comment can state the rule. I'll require std::isfinite on both X and Y. Z is carried along, and I'm not making it a condition here. I'll update the header comment to match.

For the test, the existing selection test is a good place. I'll add a value with a NaN X to the second series, alongside the first series' area selection. The existing count assertion on the gathered row should then still hold. That shows the bad point lands in no row, and the test file needs <cmath> for std::nan.